The exception thrown when a file cannot be opened, read or written is named as if it were an internal engine fault. It really reports problems with the user's data and files, and the viewer catches and shows it too. It should carry a name and kinds that say so, consistently across the project.

`ReadOnlyFile`'s constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and retries while it gets `EINTR`. If that still fails, it throws `EngineError` with `ErrorKind::kIo`, the text "cannot open the file: " plus `SystemReason(errno)`, and the path. The name `EngineError` is the problem. Every site that throws it is describing bad input or a failed file operation, not a defect in the engine. I am renaming the type to `DataError`, with kinds in `DataErrorKind`, declared in `engine/data_error.hpp`. I prefer a clean rename to a type alias: an alias would leave two names for one thing, and the old one would keep creeping back in.

In this file only the include and the throw change. The kind stays `kIo`, and the message text, path argument and `EINTR` loop stay as they are. Every other thrower has to move at the same time, along with the viewer's `catch`, or errors will escape uncaught. That includes the line reader, the atomic file code, the K-NET parser and the record writer. The record writer's `kRefused` goes away and becomes `kInput`. A test should open a missing path and check that the renamed type is thrown with the io kind, the same message prefix, and the path.